A team should be able to keep its shared voucher-template database on a PostgreSQL server and use the program with it exactly as it does with a local file. Today `--init-demo`, `--describe` and `--database` only behave properly for file paths. Given a connection string, the program treats it like a file path and makes a folder named after its first part. The wanted result: all three accept a connection string, and the demo can be created on an empty server database. A database the server lacks is reported by name and left uncreated.

Right now `MakeParentFolder` takes whatever `--init-demo` receives and calls `create_directories` on its `parent_path`. For a `postgresql://...` string that parent is "postgresql:", so a stray folder appears in the working directory. I'll return early when the argument contains "://", since a server database has no folder. I don't want to parse connection strings in the program itself. Recognising the scheme is enough there, and the suite's database layer decides what to open. I'll also update the help for `--database` and `--init-demo` to say they accept a PostgreSQL database.

The scenario runner should be able to exercise the same path. When `VT_SCENARIO_SERVER` is set, "demo" creates a fresh server database through the suite administration object instead of a temp file. The runner records each one and drops them after `CloseAllDatabases`. A `ComError` raised during that cleanup should report its description and set status 2.

The new program test has to skip cleanly when no test server is configured, using the `TestServer` and `kNoServer` support. With a `ServerDatabase` fixture it should check several things:
- `--init-demo` succeeds and prints the database name, "用户: 5 个" and a read-only role named after the fixture with the suffix `_reader`.
- No "postgresql:" folder exists afterwards.
- `--describe`, and a second `--init-demo`, print identical output, so re-initialising is repeatable.
- `--database` with `--screenshot` opens the browser and writes the PNG.
- A connection string naming a database the server doesn't have exits with status 1 and the message "无法连接数据库: … (数据库不存在)". Whether the database layer already phrases that error this way still needs a look.